When a database write fails because the disk is full, the disk has an I/O error, or the data file or its folder is read-only, users get only SQLite's terse English text. They should be told the cause in plain Chinese, with the engine's own message kept alongside for diagnosis.

In this file, Statement's constructor throws DbError using sqlite3_errmsg plus the SQL text when sqlite3_prepare_v2 fails. Statement::step does the same with sqlite3_errmsg when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. Neither path passes the return code on, so the message can't be turned into something a user understands. The shared helper, describeError(db, rc), maps the primary result code (rc & 0xff) for FULL, IOERR, READONLY and CANTOPEN to a Chinese sentence and puts the engine text in brackets after it. It also falls back to sqlite3_errstr when there is no connection.

The change here is small. I capture rc in an if-initialiser in the constructor and pass rc through in step, so both call describeError. The prepare message still ends with " in: " and the SQL. Masking with 0xff matters because extended codes such as SQLITE_IOERR_WRITE have to reach the plain text too. Database's open and exec need the same treatment, and that happens alongside. Tests should check that a read-only file or a full disk produces the Chinese prefix with the engine text following in brackets, and that any other error stays unchanged.